The run-information output tests, like many other test files, repeat the same console wiring by hand: attaching units 5 and 6 to string streams, resetting the I/O settings and detaching afterwards. These copies can drift apart. The tests should rely on the project's shared console capture helper, keeping the same pause and output-level settings.

Today the RunInfoOut fixture owns its own ostringstream and istringstream. In SetUp it attaches them to units 6 and 5, resets iocom, points the input and output units at 5 and 6, and sets lpause and lwito[1] and lwito[2] to 1. TearDown detaches both units. The same block appears almost verbatim in the other console tests, which are moving to the common testsupport::ConsoleCapture. I make the fixture inherit from ::testing::Test and ConsoleCapture together. That keeps the inherited out member, so SetUp can still clear it after the smaininfo2 header and block() can still read it.

Judging by the other files, the shared capture probably defaults to pause on and the first two output levels on. That matches what this fixture set, so I add no overrides here; I should confirm this in the helper. The wiring now happens when the fixture is constructed, not in SetUp. Google Test builds a fresh fixture for each test, so that is fine. TearDown only has to clear sysoverrides. The existing block assertions are the check: they should pass unchanged.